The measured frame rate comes out one frame too high. It divides the whole frame count by elapsed whole seconds, so a 60 fps source over one second reads as 61. The rate should count the intervals between frames, so the reported rate matches the source's real rate.

Today the measured rate is the total number of frames seen since the first one, divided by elapsed whole seconds. Part seconds are dropped, and anything under a second counts as one second. The first frame only marks the start of timing, yet it is counted as if it closed an interval. That is why 301 frames over 10 seconds reports 30.1, and a 60 fps source sampled for one second reports 61. The fix is to use frames minus one as the numerator and keep the whole-second divisor and the under-one-second floor as they are. The zero-frame case must stay at 0, and a single frame must also give 0 instead of going negative. Since the count is probably unsigned, the subtraction needs a guard.

The test should pin each case down. 301 frames over 10,000 ms gives 30.0. 61 frames over 1,000 ms gives 60.0. 301 frames over 10,999 ms still gives 30.0, because part seconds do not count. 46 frames over 300 ms gives 45.0, because under a second counts as one. One frame and zero frames both give 0.0. I also rename the test to say it counts intervals.